The `/api/state` route, and its single-router form, build the entire answer as one string on the panel thread before sending it. On a large facility that string runs to megabytes. It is held whole in memory per request, and the supervisor proxy holds it again, parses it and re-serialises it. A slow or departed reader therefore costs a full copy, and many concurrent readers multiply it. The state should instead reach the caller progressively, with bounded memory per reader and a cap on how many whole-state reads run at once. The body the caller ends up with should be unchanged.

Today the state handler queues a job with `onPanelThread` that calls `stateJson()`, or `routerJson` for one router, and returns a `jsonReply`. The whole document is serialised into a `Reply` body and handed to `send`, which calls `set_content`. The router rows dominate the size: every destination with its source and history, plus every source name. Nothing is sent until all of it exists as text.

I want the panel thread to capture only what it must, which is the state or the router with its rows left out, and to let rows be written piece by piece as the connection drains. `RouterDetail::rowsApart` and `routerJson(..., false)` give me skeletons with empty `sourceNames` and `destinations`. A `StateText`, built on the panel thread via `ofState` or `ofRouter` from the skeleton and the facility, yields the text in pieces through `next`. It probably holds its own copy of the rows, since the HTTP thread reads it after the job returns. That copy is the reason for the cap.

I use `jobs.call<Answer>` rather than `onPanelThread` because I need back a shared pointer plus a possible refusal. If the router is missing, the answer carries a 404 `errorReply`. If the job itself cannot run, `call` returns nothing with a reason and I answer 503 with it. On the HTTP side, `set_chunked_content_provider` writes one piece per call and calls `sink.done()` when `next` runs dry. A failed `sink.write` returns false, which stops the writing when the reader leaves.

The cap is an `std::atomic<int> stateReads` on `Impl`. I increment it first and refuse with 503 once it passes `maxStateReads` (8), undoing the increment. The release callback decrements it. The decrement has to happen on every path, including an aborted connection, which is why it belongs in the releaser and not in the `done` branch.

The in-memory `answer()` path has no socket and cannot stream, so when `boundPort == 0` I drain `next` into one body and send it whole. That path also skips the cap. The `answer()` documentation needs a note about this.

The supervisor currently parses the worker's body to splice in `fault`. It has to relay the stream through a bounded buffer instead, and it must cut its own chunked answer short if the worker dies mid-write. How it still reports the fault there needs a look.

Tests should pin down several things. The streamed body must be byte-identical to the old `stateJson()` and `routerJson` output. An unknown router must still get a 404. A ninth concurrent reader must get a 503. The counter must return to zero after both completed and abandoned reads. And the non-listening path must return the whole body.